Flattening a picture onto a white background for its thumbnail uses a painter. In a freshly started picture worker, that makes the painter set up its whole drawing engine, page by page of memory, just to serve one picture. That cost is wasted. The thumbnail should come out exactly as it does now for every source format and every alpha, scaled or not, but the worker should no longer have to build a painter to produce it.

FitPicture returns the picture untouched when it is already RGB32 and fits the box. Otherwise it fills an RGB32 image with white, draws the picture onto it with a QPainter, and smooth-scales the result if the fitted size differs. The painter is the cost: a new worker pays for building its paint engine even though all it needs is source-over on white. I'll do the compositing by hand instead. First I convert the picture to ARGB32_Premultiplied, which also takes care of indexed, mono, 64-bit and grayscale inputs. Then for each pixel I add white times (255 − alpha) to every colour channel at once, by multiplying that amount by 0x010101. A premultiplied channel never exceeds alpha, so channel plus (255 − alpha) stays within 255 and nothing carries into the next channel. I force the top byte to 0xFF and reinterpret the image as RGB32 without copying. I chose this over scanning each channel with qRed/qGreen/qBlue because one addition per pixel does the same job. The scaling path and the early return stay as they are, and the QPainter include goes.

The risk is that my sums differ from the painter's rounding. A test should compare FitPicture against a painter-drawn reference across all 256 alphas and several colour patterns. It should run for a spread of formats, both at full size and after smooth scaling to a smaller box, and the existing alpha-onto-white test should still pass.